The CommandText (SQL) editor has no help, while the connection string dialog already offers a help window. Users of the editor cannot find out that it only composes the SQL text and does not run it. They also cannot learn what OK and Cancel do to the data source dialog's text, how Add Table and Add Field insert names (or what a double click does), why names with blanks need quoting, or what the red mark under the text means. The editor should get its own help window, in the same style as the connection string help, that explains these points.

Today this file holds one help text, kHelpText, in an anonymous namespace. It also has one public function, showConnectionStringHelp, which builds a QDialog by hand. That function gives the dialog the object name "ConnectionStringHelp" and the title "Connection String Help", puts a QTextBrowser named "HelpText" inside filled with that text, adds a Close button named "CloseButton", resizes the dialog to 520 by 440, shows it and returns it. The dialog deletes itself on close. The SQL editor needs the same kind of window with different text, name and title.

Copying the function body for a second help window would duplicate every line except three values. Instead I move the body into a helper in the anonymous namespace, showHelpWindow(parent, name, title, html). That means closing the namespace after the helper rather than after the text constant. showConnectionStringHelp becomes a one-line wrapper with its old name, title and text, so its behaviour and object names stay the same for existing callers and tests. The new public showSqlEditorHelp passes "SqlEditorHelp", "CommandText Editor Help" and a new constant, kSqlEditorHelpText. Keeping the helper internal leaves the public surface down to the two named entry points.

The help text has to describe what the editor really does, so I keep it to claims I can stand behind. The editor composes the text and does not run it. OK hands the text back to the data source dialog to run, and Cancel leaves that dialog's text as it was. Add Table starts an empty text as "select  from table" with the caret after select. In a text beginning with select it adds "from table" at the caret, and anywhere else it inserts the bare table name. Add Field inserts the selected fields separated by commas. Names go in unquoted. The red mark disappears on a click into the text. I should check each of these against the editor before settling the wording. The text is HTML, so the double blank uses &nbsp; to survive, and the quotes in the example sit inside a raw string literal, which is fine.

Elsewhere, showSqlEditorHelp needs a declaration in the header and a Help button in the editor that calls it. A test should open the window and check the object name "SqlEditorHelp", the title, and that "HelpText" is non-empty. It should then click "CloseButton" and check the window closes. The existing connection string help test should still pass unchanged.